Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many lines: data-driven rows in the main-window tests, a few long assertions, initializer lists, and similar spots in the fake serial port and socat helper files. That makes every later edit noisy, since any touched file picks up unrelated whitespace churn. I want these test files to be exactly what the formatter emits, so that running it changes nothing. Test behaviour, test names and data values must stay the same.

The main-window test file wraps its lines by hand in a style that does not match the formatter. The `StartUpSequence` list pads its string literals unevenly. `AllKeys` packs six keys per line under a break right after the opening brace. `checkMarks()` splits its four `isChecked()` calls two and two. The `storedPortMarks_data` and window-geometry data rows mix styles: some `StoredValues{...}` initializers sit in a ragged column under `newRow`, some rows break before `<<` and others do not. A few statements are split across lines even though they would fit on one. The `QVERIFY` on the `Action` font height against the progress bar offset is one case, and the `QCOMPARE` on `simpleText()` with its conditional string goes from three lines to two.

These lines are probably hand-edited and were never run through the formatter, or they were formatted under an older configuration. Judging by where the formatter now breaks lines, its column limit is probably around 100. Whatever the history, the fix is to run the formatter rather than rewrap anything by hand. Hand-tuning would drift again the next time someone touches the file.

Because this is whitespace only, the main risk is changing a token by accident. I will check that every string literal, every expected value and every row name survives unchanged. That covers the `QRect` values like `QRect(-2000, 6000, 400, 261)` and `QRect(67, 67, 400, 261)`, the `"\x01\x02junk"` garbage entry, and the boolean mark lists. The `<<` chains in the data functions deserve a look, because the formatter may put the row name, the stored map and the expectations on different lines. The order of columns has to stay `stored`, `marks`, `opened` for the port rows and `stored`, `expected` for the geometry rows. The `checkMarks()` result must still list `mniCom1` through `mniCom4` in order.

Some results look odd, and I will accept them rather than fight the tool. In the fake serial port header, the `failingSteps` member has a long trailing comment. Keeping it within the limit pushes the declaration onto two lines, with the type on one line and the name and comment on the next. That reads worse, but moving the comment above the field would change more than layout, so I will leave the formatter's output as it is. In the socat helper, the `socat_.start` call collapses its argument list so the braced list follows the program name. Nothing there changes meaning either.

The other test files also need the formatter pass. At least the fake serial port header and the `SocatPair` source are affected, and I should run it over the whole test tree so no file is left out of step. Production sources probably need the same check. If they already conform, running the formatter will confirm it at no cost.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes as before, and that a second formatter run over these files produces no changes. If the project has a format check, these files should now pass it cleanly.